When a text field in the grid holds a tab, a carriage return, a line feed or another control character, saving writes it into the card file as it is. A line break splits a card in two and a tab shifts the columns, so the engine misreads the cards that follow. Such characters should be written as "?" and the user warned which field holds them, as already happens for characters outside the 8-bit card file. The grid should keep the text unchanged.

Right now `CardText::append` checks each 'A' field with `isEightBit`, which only asks whether every character is at or below 0xFF. It warns when one is not, and the comment on `writeWhole` says those characters become "?" when the file is written. Control characters pass that test: a tab, CR or LF in a title, storm identification, catchment identification or description goes straight into the card. A line break then breaks the one-line-per-card layout and a tab breaks the fixed columns. The cause is that "fits in 8 bits" is the wrong test for "a card can hold it". I drop `isEightBit` and ask instead whether `CardCharacters(text)` differs from the text. That conversion has to turn both non-8-bit characters and control characters into "?", so I still need to check that it covers C0, DEL (0x7f) and C1 characters such as 0x85. The same conversion should be the one applied to the card text, so the warning and the written bytes cannot disagree. Once the cards hold only characters that fit, `writeWhole` no longer has anything to replace, and I reword its comment and the one on `append`.

A test should put each of these into a text field: a tab in card A, a CR in the storm card, an LF in a catchment identification, and U+0001, U+007F and U+0085 in a description. It should check that exactly one message names the text, the field and the grid column, and that the grid cell is unchanged. It should check that the file splits into the expected cards, each ending in CR, each 81 bytes long or just "\r" or "E\r", with no byte below 0x20 and no 0x7f. Finally, it should check that "?" appears at the expected column.